When a mode file is loaded, every value that is out of range is pulled to its nearest limit, and the clamp builds a text name for each one, such as "echoTimeA", "chDelay[3]", "band 412", "chLocationGain[2]" or "micBoostLevel". A garbled file can have hundreds of such values, so the load spends its time building strings that are only needed if the list is shown. The clamp should report what changed in a cheap form and produce the names only when a warning is printed. Printed warnings and names must stay exactly as they are.

Today `ClampImage` and `ClampStoreToRanges` return `std::vector<std::string>`. Each hit allocates a name as it happens. A slot goes through `ElementName`, a band record gets "band " plus its byte offset, and a location gain goes through `Indexed("chLocationGain", …)`. `LimitToMachineMaximum` takes a `const char*` name, and `ClampCarried` adds "micBoostLevel" itself. Most of these lists are never read: the CLI names them only after a command succeeds, through `LoadedMode::Warn` and `WarnClamped`.

I'll return a small value type, `ClampedValue`, that holds a kind (slot, band, location gain or mic boost) and an int index. It also gets a `Name()` that rebuilds the same text on demand. For a slot, the index is the slot number. `Name()` finds the field with `FindSlotFieldBySlot` and adds the element index only when `count > 1`, as `ElementName` does now. If no field matches, it falls back to "mainParams[n]". For a band, the index stays the record's byte offset, so "band 412" still means the same thing. Location gains use the channel, and the boost uses 0. I could keep strings and build them lazily through a callback, but that would tie the clamp to its reader. A plain value is easier to compare in tests, so I'll give it a defaulted `operator==`. `LimitToMachineMaximum` no longer needs its name argument, because the slot index already names micVolume and musicVolume.

Every consumer has to change its type: `ModeFileResult::clamped` (whose header then needs the field ranges header), `LoadedMode::clamped`, `ClampCarried` and `WarnClamped`, which calls `Name()` for each value. The tests should turn the results back into names with a small helper and check for exactly the strings they check now. That includes "micVolume" for the machine-maximum limit and the band, gain and boost names after a load. This shows that nothing a user reads has changed.